Buffers created with a queue-family list that repeats one family, such as the same family twice, get concurrent sharing with a repeated index list. Validation rejects that, and concurrent sharing needs two different families anyway. Images already handle this: they keep each listed family once and fall back to exclusive use when fewer than two distinct families remain. Buffers should follow the same rule, so one family list means the same thing for both kinds of resource.

Today the Buffer constructor switches to eConcurrent whenever desc.queueFamilies holds two or more entries, and it passes that list to Vulkan unchanged. So {family, family} produces a concurrent buffer whose index list repeats a family. The Image constructor instead calls sharingQueueFamilies, which is defined in the image source file and declared in the image header. That helper drops repeats and returns an empty list when fewer than two distinct families remain. The fix is to make buffers use the same helper rather than write a second copy of the dedup in the buffer code. So I move sharingQueueFamilies out of the image source and header into a place both files can reach, probably the resource-state header that Image.cpp already includes, though that still needs checking. I point the ImageDesc comment at it. Buffer then builds its create info from the helper's result: exclusive with a null pointer when the result is empty, otherwise concurrent with families.size32() entries.

I also drop the image's once-only warning about collapsed family lists. With buffers on the same rule it would either have to be copied there or apply to images only. The rule is documented on the descriptor instead, which also removes the logging and fmt includes from the image file. The test stubs vkCreateBuffer through DispatcherStubs, forwards to the real call, and records the sharing mode and indices. On this single-family device, the lists empty, one family, two repeats and four repeats (the static_vector's full capacity) must each give exclusive mode with no indices. A two-distinct-family case can't be exercised here.